Our process runner on Windows hangs, or takes far longer than it should, when the child starts another process that inherits its output pipe. Under Wine, the desktop process can hold that pipe too. The runner should return once the child has exited and its output has been read, even if something else still holds the pipe open.

Right now RunProcess closes its copy of the write end, then calls ReadFile on outRead in a loop until the read fails or returns zero bytes. That only happens once every writer handle is closed. A grandchild that inherited the handle, or Wine's desktop process, keeps a writer open, so the loop blocks well after the child is gone. The later WaitForSingleObject with INFINITE is never reached until then. I could wait for the process first and read afterwards, but a full pipe would then deadlock a child that writes a lot. So I keep reading while the child runs. Before each read I use PeekNamedPipe so the ReadFile call never blocks on an empty pipe.

The loop works like this. If the peek fails, every writer is gone, so I stop. If bytes are available, I read them and peek again. If the pipe is empty, I wait up to 10 ms on info.hProcess. Once the process has ended, I keep peeking and reading until the pipe is empty so that output written just before exit is still drained, and then I stop. Anything a grandchild writes after that is lost, which is acceptable. A test should start a child that spawns a long-lived process holding stdout, and check that RunProcess returns promptly with the child's complete output.